The quick build composer still writes each planet's entry into a bare std::string through the free order-line helpers. The build orders code now has a proper entry object, and quick build should use that object too, so both paths share one entry-building path. The output text must stay byte-for-byte the same.

ComposeQuickEntry takes a std::string, clears it, and returns false with it empty when order.ordered is not set. Otherwise it calls BeginOrderLine, AppendItemPair for the unit and, when armyPair is set, for kArmy, then EndOrderEntry with the leftover flag. Those free functions are becoming members of OrderEntry (Begin, AppendItemPair, End) that write through Put. So I switch the parameter to OrderEntry& and call the members. I keep the explicit Clear before the ordered check, because Begin only clears on the path that writes an order.

The header has to include build/order_entry.h and can drop <string>. QuickBuildWalk keeps a reused entry_ member that becomes an OrderEntry, and it passes entry_.text() to orders_.Append. Whether OrderEntry also avoids reallocating once it has grown, which the old std::string comment promised, still needs a look. In the test, EntryOf should pre-fill the entry with Begin so the test can show a no-order result leaves the entry empty. It should also compare text() against the expected strings, with and without the army pair and the leftover " 0".